On Linux, the kivo-image tool fails when /proc is not available, for example inside a chroot or in some containers. It cannot find its own executable path, and it also cannot read its arguments. It should still run in those environments. It should take its arguments from the command line and work out its own location in another way.

Today getExecutablePath only reads the link at /proc/self/exe through readLink. Without /proc that call fails, and readLink probably throws. getThisModulePath forwards to it, so every lookup of the program's location breaks. The entry point also gets its arguments from SysInfo::getCommandArgs, which probably reads /proc as well. So I change main to build the argument array from argv, skipping argv[0], and drop the SysInfo include.

For the path, I keep /proc/self/exe as the first choice because it is exact. I catch std::exception and fall back to program_invocation_name. If that name contains a slash, I resolve it with realpath. If it does not, I search PATH much as the shell does, except that I skip empty entries (which the shell takes as the current directory), and I take the first candidate that access reports as executable. Whenever realpath fails, I keep the unresolved string, and if nothing in PATH matches I return the bare name. The free of realpath's result must also handle null. A test should run the tool with /proc unavailable and check three cases: invocation by relative path, by bare name found on PATH, and with a symlink in the path, which should resolve.